The CorruptedIndexes oracle test passes too easily. It only checks that every record whose box intersects the query is returned and that the count stays at or below 663. An index that returns every record for any query would still pass. The test should also confirm that queries are actually narrowed.

Today the test checks three things for each query against a corrupted index. It checks that n equals set.Count(). It checks that n is at most 663, which is just the set's capacity. It checks that each box intersecting q has its record in the set. That is a recall-only check: a degenerate index that hands back every record satisfies all of it, so a bug that makes corruption fall back to "return everything" would go unnoticed.

I want to keep the recall check and add two more, without demanding exact results, because candidate sets may legitimately contain false positives. I collect the brute-force hits. I also collect the candidates that appear in the set after filtering by their boxes. Those two vectors must be equal. brute must be non-empty, so the query does exercise something. When fewer than half the boxes intersect q, n must be less than boxes.size(). Applying the threshold only to small queries avoids flaky failures on wide queries, where a full result is legitimate. The old EXPECT_LE against 663 adds nothing beyond capacity and goes away.